The samples folder ships only the legacy footprint library, so nothing bundled shows off footprint folders (KiCad ".pretty" directories), even though the app can browse them. Add a footprint folder to the samples next to the legacy file. It should appear in the file list as a second entry after "exemplo.mod", and it should be possible to capture a screenshot of a footprint drawn from that folder.

Right now opening kSamples lists exactly one entry in FileListBox1, "exemplo.mod", and the first-activation test asserts a count of 1. I'm adding an "exemplo.pretty" directory to the samples. Directories show up with a trailing slash, as the existing FootprintFoldersBrowseLikeLibraries test and PickFile usage suggest. So the listing becomes two entries, with the legacy file first and "exemplo.pretty/" second, probably because of how the list is sorted or grouped. That test has to change to expect a count of 2, keep "exemplo.mod" at item 0, and pin "exemplo.pretty/" at item 1 so that order regressions are caught. I should check that the folder's contents get packaged wherever the samples are deployed, and that other tests that count sample entries or pick by index still hold.

For documentation, I'm adding a FootprintScreenshot test next to the existing Screenshot test. It is skipped unless TARNEL_SCREENSHOT_DIR is set, so normal runs are unaffected. It opens the samples, picks "exemplo.pretty/", clicks button 2 of RG_textosItems, selects the first footprint in ListBox1, and zooms with Button3 seven times. Then it saves "main-window-footprint.png". I'm keeping it as a separate test rather than extending Screenshot so that each image comes from its own clean setup. The footprints inside the folder must render in a way that makes the shot useful.